Building the state transition table at start-up costs more than it should, because each number in the compact table strings is parsed with the C library's strtol, which consults the locale on every call. The table must come out exactly as it does now, but without that per-call overhead, so that initialisation stays cheap for every program that loads this code.

Right now fill_transitions walks each row's text. It reads class numbers separated by commas, and after a "->" it reads a target state, then writes that target into transitions[s] for every class it has collected. Each number comes from std::strtol in base 10. The loop relies on two things from strtol: it skips leading whitespace and accepts a sign, and when no digits follow it sets the end pointer back to the start, which is how the "q == p" check ends a row. The only cost I object to is the locale lookup inside strtol. These tables only ever hold plain decimal integers, so a small hand-written parser can do the job.

I'll write a static helper that keeps exactly the behaviour the loop depends on. It skips spaces and '\t' through '\r', takes an optional '-' or '+', and reads digits. If no digit follows, it sets *end to the original p rather than the position after the blanks, just as strtol does, so the termination check still works. I won't handle overflow; the values index small tables. A test should compare the filled transitions array against the current output for every state and class.